Several gaps in how conversion queries and suggestions are read need closing. Queries pasted from documents that use non-breaking, thin or narrow no-break spaces between number, units and "to" should read like ordinary spaces. A bare "1 gallon" should offer both the UK and US gallon to litres instead of guessing or offering nothing. An id whose result overflows should be refused, just as the matching query already is. With a decimal-comma locale, "1.5" should still mean one and a half, but "1.500" is ambiguous and should not be guessed. Text shown back to users should also cut only between characters and escape bidi control marks.

The query reader already handles a wide range of forms: "to", "as", "into" or no connector at all, signed and exponent values, and leading or trailing blanks. Every example it accepts today uses ASCII spaces, though. Text copied from a web page or word processor often uses U+00A0, U+2009 or U+202F around units. I want "12\u00a0in\u2009to\u202fcm" to read exactly as "12 in to cm". Splitting and trimming probably work on ASCII whitespace only, so wherever the query is tokenised I need to treat these code points as separators. The cleanest way is probably to map them to a plain space before any other parsing. That keeps the rest of the grammar unchanged.

Suggestions for a value and a single unit already list a few targets, such as "1 kg" giving Pound, Ounce and CWT. "gallon" is ambiguous between Gallon UK and Gallon US, and "2 l to gal" already lists both. I want "1 gallon" to do the same with litres as the target, giving one suggestion per reading of the source unit. Picking one of them would be a guess, and Suggest's contract is that it never guesses.

For the decimal comma, Suggest with the locale flag already turns "1,5 in cm" into 1.5 and rejects "1,500.5". A user in such a locale may still type a point, so "1.5 in cm" should give the same id. "1.500 g to kg" is the trap here: in that locale it can be a thousands-grouped 1500 or a decimal 1.5, so the safe answer is no suggestion at all. The rule I have in mind is to accept a point only when it cannot be read as grouping. A point followed by exactly three digits, with the comma as the locale's decimal mark, counts as ambiguous. I also want to pin the as-typed path in ReadQuery. Without the locale rule, "1,5 in cm" stops at the comma and converts 1, giving "2.54". This matches how "12abc" reads as 12.

FromId already refuses malformed ids. "1E308 mi to in" yields no suggestion, yet an id such as "1e308|Mile|Inch" may still build a conversion whose result is not finite. FromId should apply the same overflow check that Suggest does, so an id can never describe something the query path would refuse. I need to look at where that check lives and probably share it between the two paths.

On the display side, Quoted already escapes control bytes and C1 controls as hex. U+202E reorders the text that follows it when shown, so it should be escaped the same way. Shown truncates long text with "...". With a string of two-byte "°" after one ASCII letter, a cut at a fixed byte count can land mid-character. The cut needs to back off to a character boundary, which here leaves 59 bytes.

The tests should pin each of these points. That means one query with mixed Unicode spaces, the "1 gallon" pair, the overflowing id in the FromId rejection list, both the point and comma forms accepted while the ambiguous forms give empty results, the escaped U+202E, and the truncation that keeps whole characters.